Saving an order in the order window is unreliable. The order header, the customer and the material lines are written in separate steps. When one of them fails, the others stay stored, and the user only sees the usual "clear all fields?" question, so a half-saved order can be wiped from the screen. A save should store everything or nothing. When it stores nothing, the user should be told why (database busy, not writable, disk full) and the order should stay on screen. Material prices and VAT should be exact decimal amounts, not floating-point results. If no new order or customer number can be taken, the box must not keep the old number, because the next save would then overwrite that order.

Today Spara_Click runs lagg_till_order_och_kund and then spara_order. Each one opens faktura.mdb through oppna_orderdatabas and writes the FAKTURA and kund rows with plain update calls. When an update fails, only a qCWarning is logged. Only the material lines in spara_order sit inside an i_transaktion. The dialog then asks about clearing the fields whatever happened. hitta_orderrad walks the FAKTURA table from the last row and compares trimmed order numbers until one matches. The material VAT is worked out in doubles, as eget_pris / 4 or harlett * 0.25, and the results are formatted with tal_text.

The root problem is that one save is spread over several connections and several transactions, and failures are never reported upward. I want one handle on the order store for the whole save and one transaction around both steps. I'll route both functions through a helper, i_en_sparning. If no save is running, it opens the store and starts the transaction, and it parks a pointer to the current save in m_sparning. If a save is already running, it simply runs its step inside that one. So lagg_till_order_och_kund and spara_order can still be called on their own, and when spara_hela_ordern calls them, they share one commit. Any failed update calls rad_misslyckades, and the transaction is rolled back. I could have merged the two functions into one, but keeping them leaves their separate entry points intact.

The material ids are a trap here. A line must not show an id whose row was rolled back, so the idx assignments are collected as callbacks in efter_sparning and run only after a successful commit. The same idea was there before for the material transaction alone; now it covers the whole save. If the tables FAKTURA, kund or fakt are missing, that is still only logged and does not abort, as before. The error kind comes either from the save's recorded cause or from datastore::senaste_fel. Inget or Vagrad become Annat, because a unique-index clash means nothing to the user. sparfel_text turns the kind into Swedish text. Spara_Click shows it after the Timglas scope ends and returns before the clear question.

Row lookup moves into the store. Its orderrad gives the newest matching row, and an empty result means no row, so the full-table scan goes away. For customers, ar_kundrad still requires a non-empty row whose kundnummer equals the box exactly. The engine compares without regard to case, so "K1" must not update "k1". The load path in the other file moves to the same store, so save and load agree on which row is the order.

For the amounts I'll use common::Belopp and common::momssats. The price factor becomes a Belopp, and the percentage is applied by multiplying with hundradel, which comes from 100 units and means 0,01. The units are probably 10000 per krona. belopp_text prints a decimal comma with at most four decimals, strips trailing zeros, and handles negatives from the absolute value. Ny_order_Click and Ny_kund_Click go through ta_nummer. If the counter gives nothing, it clears the box and shows a critical message instead of silently keeping the old number.

Tests should pin down several things. A failing kund or material update leaves FAKTURA untouched, a message is shown, no clear prompt follows, and no material idx is set. A successful save sets the material ids only after the commit. belopp_text gives "14", "3,5" and "-0,1234". VAT on an own price of 100 comes out as exactly 25. A failed counter leaves Text2 or Text3 empty. Order numbers stored with padding are still found on save.